On Windows, a timestamp formatted with the classic C locale comes out wrong for years before 1900, including the zero date, 1899-12-30. The C runtime gives nothing for %x there, so the text is empty apart from " UTC". Formatting should give the same MM/DD/YY date, and HH:MM:SS time when the value is not midnight, on every platform. This matters as part of making the program work on Windows.

formatTimestampUTC(value, locale) decodes the TDateTime into parts and builds a std::tm. It imbues the locale on an ostringstream and writes put_time "%x", then " %X" unless hour, minute, second and millisecond are all zero. It then sanitizes the result as UTF-8 and appends " UTC". The Windows C runtime writes nothing for a tm whose year is before 1900, so the zero date formats as just " UTC". Other locales still need their own date and time order, so I keep put_time for them. For std::locale::classic() I write the C locale's fixed forms out by hand: two-digit month, day and year, and in the same way hour, minute and second. This gives the same text on every platform with no dependence on the runtime.

The year needs care. I use (year % 100 + 100) % 100 so the result stays between 0 and 99 even for a negative year, and setfill('0') with setw(2) before each field pads them. Milliseconds still count toward midnight but are not printed, as %X does not print them. A test should pin down three cases under the classic locale: the zero date formats as "12/30/99 UTC", a non-midnight time gets its " HH:MM:SS" part, and a year far before 1900 keeps a two-digit year.